Every annex entry point, Anexo II among them, repeats the same plumbing by hand. Each one reads options, opens a read-only snapshot, reads the client record, builds the standard frame, stamps "ANEXO N", creates the report with page size and zoom, sets the "Anexo N - title" report title, and assembles the spreadsheet blocks. The copies drift: some read the client record outside the snapshot the figures come from, and the title and page settings are scattered. I want each annex described once by its numeral, title, page and its own specific pieces, with the shared steps done in one place and done the same way for every annex.

Today anexoII is a free function taking the connection, the selection, the generic AnnexOptions and a Messenger. It builds AnexoIIOptions from the dialog month and the by-entity, unit and unit-name keys, then calls computeAnexoII. That function opens its own snapshotReadOnly transaction. Back in anexoII, readClientRecord runs on the bare connection, so outside that transaction. anexoIIFrame calls standardFrame with the title and a month, sets annexNumber to "ANEXO II" and clears the fund link, manager and accountant fields. layoutAnexoII creates the report through annexReport with Letter, Portrait and PageWidth and sets r.title. Finally anexoII pushes one sheet block. Anexos III, IV and V follow the same shape with small variations.

The cause is that nothing generic owns the sequence. Each annex therefore restates the title string once or twice, owns its transaction, and makes its own choice about where the client record is read. In Anexo II the figures and the client record can come from different points in time. I plan a single declaration per annex: numeral, title, page settings, and callbacks for options, compute, frame, layout and sheet. A shared driver then opens one snapshot, reads the client inside it, builds the standard frame and report from numeral and title, and calls the annex hooks. I use designated initialisers so annexes that need no options or frame adjustment, such as IV, can leave those fields out. That means the driver needs defaults, for example NoOptions.

This is why the signatures change. computeAnexoII takes a db::Transaction instead of a connection and stops beginning one. Its two quantitiesBefore queries and whatever follows still share one snapshot, which the driver now supplies. anexoIIFrame becomes a void that adjusts an already-standard frame and no longer builds it. layoutAnexoII receives an already-created report and no longer sets page or title. I could have kept the old free functions and only factored out helpers, but the annexReport, title and annexNumber lines would still be repeated per annex, so the declaration table is the cleaner cut.

One subtlety in Anexo II is the month. The old frame passed o.month or s.month() into standardFrame, so the header named the dialog's month. The generic frame will probably use the selection's month, so the hook must overwrite f.reference with referenceLine for the dialog month and client.mexer. I need to confirm that matches what standardFrame produced. The frame hook also receives the data non-const, which Anexo III needs for fundLink; II ignores it. The unit line and the cleared signatory fields stay as they are.

The other annexes change in step. III moves its consolidated-entity override into the frame hook. It also needs the consolidated-only warning, which presumably moves into its options hook or the driver; I still need to check that. IV and V drop their transactions and frames. The header, the registry and whatever dispatched anexoII by name must switch to the declaration, and tests calling computeAnexoII with a connection need a transaction.

A test should pin that the Anexo II report title remains "Anexo II - DEMONSTRATIVO DO FLUXO DE ALMOXARIFADO" with Letter portrait at page width. It should check that the header shows the dialog month when it differs from the selection, and that the unit line appears only for the unit filter with a non-blank name. The sheet should still hold one block under the same title, and the figures should match the earlier output for a fixed database.